A windowed Bioconductor mirror run (for example `--versions release --since ...`) should not download the snapshot file or its `.sha256.txt` sidecar again when rerun with the same window. When the window moves, it should fetch each of them exactly once. Afterwards the sidecar must always hold the digest of the snapshot file it sits beside.

In `downloadBiocRSF` the sidecar request always has `SkipCache = true`. So every run downloads it again, even a narrowed run with an unchanged `selection_key` whose local snapshot file is already current. For a full mirror that is right, because the published sidecar is what the file gets checked against. A narrowed mirror, though, keeps a sidecar for its own subset, and the selection key already tells whether that sidecar is current. So I make `SkipCache` depend on `selection_key.empty()`. That exposes a second problem once the window moves. The snapshot file is fetched anew, but the engine can judge the kept sidecar current, probably by size, and sidecars always have the same size.

Skipping the cache for every sidecar would bring back the useless fetches. Instead, `downloadVerified` gets a step after the first batch, `refreshSidecars`. For each pair whose file came back `kDone` while its sidecar stayed `kCurrent`, it deletes the kept sidecar and fetches it again in one batch, writing the new outcomes into the original slots. Deleting first means the refetch does not ask for the size. CRAN goes through the same verified path, so its windowed test needs a look as well. The Bioc test reruns with the same date and expects zero GETs of the file and of the sidecar. It then reruns with an earlier date and expects exactly one of each. In both cases it checks that the sidecar equals `Sha256Hex` of the local file.